Loading a large table into the grid is slower and more memory-hungry than it needs to be. Every row fetched during the snapshot read is first materialized as its own set of separate GBK strings, then packed into the snapshot, and the callback is handed that temporary copy. Reading the snapshot should build each row only once, and the per-row callback should be fed from the stored row without allocating a copy per value.

Right now `ReadSnapshot` calls `ReadRow()` for each record, which yields a `Row` of separately allocated values. It then stores `Pack(row)` in `m_rows` and passes the same `row` to `onRow` as `RowValues`, a vector of optional strings. So every value is converted, allocated, and then copied again into the packed form. I want to read each column straight into the packed string that goes into `m_rows`. I'll do that with a new `ReadPackedRow(packed, view)`. It fills the row that `ReadSnapshot` emplaces, converts each value through `m_charset.AssignGbk` into one reusable `m_value` buffer, and appends a `\0` marker for NULL or a `\1` marker, a 32-bit length and the bytes for a value. This has to match whatever layout `Pack` produces, which I still need to check.

The callback then gets a `RowView` of optional `string_view`s that point into the stored packed string. I build those views only after the whole row is appended, from recorded offsets, because appending can reallocate. A view is only valid until the next row is read, so I say that in the header. The callback in `CTableView::Refresh` changes its parameter type, and its body should be checked for anything that keeps a view beyond the call. Reads that don't return SQL_SUCCESS still come out as empty text, as before. A test should compare the packed rows and the callback values, including NULLs and empty strings, against the old path.